When the host calls customEvent with a parameter set, the SDK copies every value into a dynamic AnyCodable map on the host's thread and holds that map while the call waits in the queue. The parameters should instead be carried in a compact form while queued. Validation, exclusion and delivery should stay unchanged.

Today customEventParametersCopy turns each stored Bool, Int, Double or String into an AnyCodable and returns an AnyCodableMap. ZQBAnalytics::customEvent passes that map to the proxy's customEvent, and the map then sits in the queued closure until it runs. I want the queued payload to be a PackedParameters value that is only unpacked when the closure runs. The copy function will return PackedParameters. The proxy gets a customEventPacked entry point for the public call, and both public overloads use it; the no-parameter overload passes an empty PackedParameters. customEvent keeps its AnyCodableMap signature because it overrides AnalyticsProtocol. To avoid writing the validate-then-exclude sequence twice, I move it into a shared checkedCustomEvent helper that both closures call. Exclusion still checks the raw name before cleaning.

The existing test reads the copy as a map, so it now calls unpack() and keeps its expectations. The test must still show that each value comes back as its own kind (int_ for "small", double_ for "ratio") and that the repaired key maps to "second". Any other callers of customEventParametersCopy probably need a look too.